The template graph code still builds its op-text lookups with absl hash maps keyed by string views, while the rest of the optimizer is moving to the project's own id index with hashes it computes itself. That leaves two kinds of hash table and two hashing schemes in the same pipeline, and each map holds a copy of every view alongside its id. Both template lookups should use the project's shared approach. Template ids must come out exactly as they do now, and an op text the engine was never given must still stop the run.

Two places in this file build an `absl::flat_hash_map<std::string_view, uint32_t>`. `TemplateGraph::from` interns each node's op text: `try_emplace` hands out the next index into `t.texts` the first time a text appears, and the text is pushed then. `RewriteEngine::canonicalize_templates` maps the input graph's texts back to their ids, so that the canonical graph keeps the caller's template numbering, and it panics if the engine answers with a text that is not in the map. Other hash tables in this part of the optimizer are becoming an `IdIndex` over explicit 32-bit hashes, so these two maps are the odd ones out.

I'll use `IdIndex` together with `text_hash`. The index stores only positions into `t.texts` or `graph.texts`. Equality is a callback that compares the stored text with `node.op`, so a 32-bit hash collision only costs a compare and never merges two texts. This matches how `TemplateTable::intern` already uses `index_.find(hash, …)`. It also stops keeping a second copy of each view as a key. I could keep the absl maps and only change the hasher, but that would leave the dependency in place and a second table type to reason about.

In `from` the number of distinct texts is unknown until the loop ends, so I don't reserve. I look up first, and only on `IdIndex::kEmpty` do I push the text and insert its id, which keeps ids in first-seen order as before. `canonicalize_templates` knows the count up front, so `reserve_more(graph.texts.size())` comes before the inserts. There is one difference from the old code: `try_emplace` quietly kept the first id when texts repeated, but a plain insert does not. That is fine only because `graph.texts` is distinct, which holds when it comes from `from`. I'll say so in a comment, and callers that build a `TemplateGraph` by hand probably need a look. The unknown-text panic keeps its message. Ids must never equal `kEmpty`. Their count is at most the node count, and the existing `kNoId` check bounds edges, not nodes, so that bound may be worth checking too.

Tests should pin down a few things. Repeated op texts get the same `TemplateId`, and ids follow first appearance. A round trip through `canonicalize_templates` keeps the input ids. An op text outside the input still panics. Texts whose hashes coincide stay separate, which is probably easiest to check by looking at the equality path with many distinct texts.